With render noise judging enabled, a pair that is shifted but also has rendering noise in what the shift leaves over fails. Today only the plain difference is judged for noise. The noise in the alignment's or motion's residual should be judged too, against the baseline as it is placed, so that such a pair counts as shifted and passes when shifts are absorbed.

Right now motion_ssim builds the placed baseline inline. Each matched baseline row is moved by its band's dx, and current pixels are copied in wherever the motion explains them otherwise. The function then hands that buffer straight to ssim_score, so nothing else can get at the buffer. The judge needs that same placed image to run the noise judgement on the residual, with the mask in current coordinates. Duplicating the placement logic would let the two drift apart. So I'll split it out into place_baseline, which returns the Bytes (canvas width × current height RGBA), and make motion_ssim a thin wrapper over it.

In motion_ssim, row_bytes now belongs to the extracted function, so the wrapper recomputes the current span as height × width × 4. place_baseline keeps the early alignment_failed return and the size checks. The header comment moves onto the new declaration. Tests should pin down the shifted-stroke case, where the residual of 8 is fully excused, the pair is shifted, and it passes with absorb_shifts. Without absorb_shifts nothing is excused and the pair fails.